Today the program only shows calls that were in the catalogs at the last Refresh. While the logger keeps recording, new calls, new catalogs and the next day's folder stay invisible until the user refreshes by hand. The timelines should pick up what the logger writes on their own, every few seconds. This should be on by default and configurable in the settings (on or off, and the interval). A catalog that stays unreadable should be reported instead of silently ignored.

The session's reload builds one dynamicTimeline per channel folder, gives it the loader and swaps the new lines in. After that nothing ever looks for what is new on the disk until the next reload. The session therefore needs two things. First, a way to read the live settings from its settings document, which I can delegate to readLiveSettings on the root. Second, a method that walks every line and asks it to look for news. During reload, when live updates are on, each new line must be told to watch its present days before anything reads those catalogs, at the current time from std::time. That way the trouble in a half-written catalog is not reported at the first read. The lines live as base timeline pointers, so I use dynamic_cast and skip any line that is not a dynamicTimeline.

Changing a line while the loader's workers read it would be wrong, so each line gets a beforeChange callback. I make that a lambda that stops the loader only once per look, however many lines change. I don't stop the loader up front, because most looks find nothing and stopping would drop queued work for no reason. What the workers had queued is asked for again at paint time. The frame must call this only when no search runs and no progress loop is active. A settings test should pin down the defaults, that the last live element counts whole, and the seconds bounds.